Several installer test files each repeat the same using-declarations for testing_support helpers and the vcl modal result constants. That makes every new test file copy boilerplate, and the lists drift apart. The shared names should come from one common place in the installer_testing namespace.

This file is a shared test header in namespace installer_testing. It already includes TempPrefix.h and the VCL dialog and headless backend headers, and it declares kMediumFiles. Each test file, though, opens its own anonymous namespace and pulls in its own subset of names: MakeReadOnly, ReadFile, WriteFile, DiskSnapshot, SnapshotOf, PrefixLayout, and mrCancel, mrNo, mrOk, mrYes. The subsets differ from file to file. I could put a using-directive for whole namespaces in each file, but that pulls in far more than needed. Instead I'll put explicit using-declarations for exactly the union of those names here, at installer_testing scope, and include DiskSnapshot.h so that DiskSnapshot and SnapshotOf resolve.

Next I remove the per-file copies. PrintTo stays local in the one file that uses it, because gtest looks it up in a specific way. I still need to check whether any test file defines its own Layout or local names that would now clash with the hoisted ones. PrefixLayout is used inside a struct Layout, which should be fine. The existing tests compiling and passing unchanged is the check here.